Name scanning in the script interpreter relies on isalpha/isalnum, and those answer differently depending on the C locale. Under some locales, bytes of double-byte (e.g. Japanese) text can count as letters, so they get read as parts of identifiers, keywords or labels. What counts as a name character should be plain ASCII letters, digits and underscore under every locale, used the same way by every scanner.

The expression code decides identifiers in three spots, all through the C library. is_idc uses isalnum plus '_'. lv_lookahead checks the first character with isalpha or '_'. scr_unary_exp uses isalpha(c) on a plain char, without the unsigned cast. Other scanners repeat the same test: stat_key, label_ahead, peek_word, and the mark-name filter in scr_make_stbl. These results depend on the locale, and a high byte from a double-byte character can be classified as alphabetic. Then a name runs on into Japanese text, or a keyword or label match goes wrong.

Rather than patching each call site separately, I will put two inline ASCII-range predicates in the shared header. scr_is_idf tests for a start character (A–Z, a–z, '_'), and scr_is_idc tests for a following character (the same set plus 0–9). Every scanner then calls these, and the local is_idc just forwards to scr_is_idc. Taking an int and comparing ranges avoids the sign problem with plain char, so bytes above 0x7F are never name characters. A test should run under a non-C locale and check two things. Identifiers next to double-byte text must stop at the ASCII boundary. Keywords such as if or default, and labels followed by a colon, must still be recognized.